The benchmark's GroupRead helper opens the driver port with a CommSettings that is zeroed except for the timeout. That does not match what the host really passes, which is a full serial port entry. The Modbus driver checks the baud rate when the port opens, so the Modbus TCP read benchmark cannot get a port from it. The helper should open ports with realistic settings, so that both the S7 TCP and Modbus TCP benchmarks measure real reads and do not fail at setup.

Right now GroupRead's constructor value-initialises a CommSettings, sets only timeoutMs to 1000, and then calls ParseStationAddress and OpenPort(1, &settings) on the driver. That leaves portName empty and baudRate, dataBits and stopBits at zero. The Modbus driver (CZireviVer) checks the baud rate when it opens, so this probably makes OpenPort return something other than 1 for the Modbus TCP benchmark, and the read never runs. The comment I'm adding says exactly this: the entry should look like the one the host passes, and the Modbus driver checks its baud rate.

I could special-case the Modbus benchmark and only set a baud rate there. But GroupRead is a template shared by both drivers, and it is simpler and more faithful to fill in one plausible serial entry for everyone. So the helper will use "Com1" at 9600 baud, 8 data bits and 1 stop bit, and keep the 1000 ms timeout. For the port name I'll use snprintf bounded by sizeof settings.portName, so it cannot overrun the field and stays terminated. The S7 TCP driver probably ignores these serial fields, but that is worth a quick check so its benchmark doesn't change behaviour. Parity or other fields I leave at zero.

The remaining edits are only line reflows of the two benchmark call sites and the constructor signature. The arguments themselves stay the same. The check that matters is that BM_ModbusTcpRead125Registers gets past construction against the libmodbus server and reads the expected value, 1000 + 124 at index 124. BM_S7TcpRead200Bytes should still read 0x1234 at index 99.